When a lead's raw value, converted to millivolts, lands exactly on the edge of a baseline histogram bin, the processed lead can come out a whole bin off. Take lead I at 7 counts with a gain of 3 counts per millivolt: its value should sit on the lower edge of bin 7, but it slips into bin 6, so the baseline moves and the plateau is offset. Conversion to millivolts should give the exact quotient so such leads keep their baseline.

Right now the constructor of ECGProcessedWaveforms computes, for each sample, a gain from the two calibration channels divided by lCalibration. It then stores the reciprocal in lScale, or 0.0 when the gain is zero or not finite. Each lead is converted as input times lScale[i] divided by pDivisor, then bounded. Multiplying by 1/g is not the same as dividing by g in floating point. 1/3 is rounded, so 7 times that comes out a last bit below 7/3. The baseline later sorts values into bins, here 1/3 mV wide. A value that should sit exactly on a bin's lower edge drops into the bin below, and the baseline shifts by a full bin.

I will store the gain itself in lGains, or 0.0 when it is not finite, and divide each sample by lGains[i] times pDivisor. Keeping the reciprocal and only restructuring the multiply would not help, because the reciprocal's rounding is already baked in. When pDivisor is 1 the quotient is the correctly rounded true value, which is what bin edges need. A zero gain must still produce a zero sample instead of an infinity, so the zero check moves to the per-lead loop and gives Sample(0.0) without calling bounded. Non-finite gains collapse to zero as before. The comment on lGains has to say units per millivolt now.

The test should use lead I at 0, then 49, then 7 counts, with the reference pair at 0 and 3. Then sample 2 should be exactly half a bin below the baseline, and sample 1 should be 49/3 minus 7.5 bins. Existing tests for flat leads and samples without gain must keep passing.